Banded painting splits an image into exactly as many bands as there are threads. When the items cluster in a few rows, the thread with the busy band sets the pace while the other threads finish early and sit idle. The work should be spread more evenly across the threads so that paints finish sooner.

In paintInBands, the band count is the smaller of the thread count and ImageClip.height() divided by kLeastBandHeight. With one band per thread, a band crowded with items keeps one thread busy while the threads with bare bands go idle. I want more bands than threads, so a thread that finishes early picks up another band. The threads probably take bands from a shared pool, but that still needs a check. I'll use a fixed multiplier, two bands per thread, and keep the kLeastBandHeight cap. Each band repeats the fixed work of a paint, so going much finer would add overhead for little gain.

The existing guards stay as they are: no Image, antialiasing on, or an area below kLeastBandedArea all return false, and so does a band count of one or less. Short images are still limited by the height cap. For a test, I'd pin down the band count for a tall image against a given number of threads, and check that a short image still gets no more than height divided by kLeastBandHeight bands.